The pattern file written by the flexalign command and the file written by the Python binding's Pattern.save are different formats. A file trained on one side cannot be loaded on the other. Both sides should share one pattern file format so patterns move freely between the command line and Python.

Today the CLI keeps its pattern-plus-run-settings container in vcCliPattern under tools/cli. Training, info, demo, run and the results code all pass that type around and load or save it through vfLoadCliPattern and vfSaveCliPattern. The Python Pattern class instead writes a bare archive through toBytes and reads it back with fromBytes. So its save and load cannot see the command's files. The container belongs in tools/common, so Python can link it without pulling in CLI code. Once it lives there, both sides read and write the same bytes.

In this file only the parameter type of vfRunCliImage and vfWriteCliOverlay changes. The bodies still use p.pattern and p.runParams the same way. Headers, train, info, demo and run need the same switch. Python save should wrap the pattern with default run settings. Load has to accept both the command's files and old bare archives. Tests should cover a round trip in each direction and loading a bare archive.